When a picture file exists but does not decode, the game quietly draws part of it over black, or draws nothing, and nobody is told. Such a picture should be handled like a missing one. It should show the placeholder, and it should be reported once on standard error so damaged content gets noticed.

The content-fault registry's AnotaFaltaContenido holds a mutex, checks whether the same fault is already in g_faltas, and pushes it only if not. Callers never learn whether a note was new. I want to print "picture … cannot be read whole" the first time an unreadable picture turns up, not every time it fails to load. The registry already tracks "first time" per fault, so I let it answer. It returns true when it appends and false when the fault was already there. A separate "already reported" set for images would duplicate that bookkeeping. OlvidaFaltasContenido clears g_faltas, so after it a fault that comes up again can be reported again, probably acceptably.

The lookup and the append stay under the one lock_guard, so two threads noting the same fault still get exactly one true between them. The header comment and the declaration also need the new return type. Existing callers that ignore the result keep compiling. The graphics test with damaged images should show the placeholder and exactly one note per file.